The folder typed into the installer window does not always reach the launched installer intact. A folder that contains a character outside the Basic Multilingual Plane arrives as invalid UTF-8. When the text is cut to its 259-unit limit, half of such a character can be left at the end. A second problem is that, once the download starts and the folder field is hidden, it can still hold the keyboard focus. Keys typed during the download then quietly change the folder the installer launches with. The installer should receive exactly the folder the user saw when they clicked install.

Today `OnDownloadFinished` takes the edit's text as a `std::u16string` and resizes it to `kFolderTextUnits` (259) when it is longer. It then passes it through `WideToUtf8` before appending "|online_install" for `platform::LaunchDetached`. As far as I can tell, `WideToUtf8` converts one UTF-16 unit at a time, which makes it fine only for the BMP. A surrogate pair comes out as two separate three-byte sequences, and that is not valid UTF-8. The resize counts bare units, so a pair whose high half sits at unit 259 leaves a lone surrogate behind.

I plan a small helper in the anonymous namespace that works on the `QString`. If the text is longer than 259 units, it cuts at 259, or at 258 when unit 259 would be a high surrogate. It then converts the whole string at once with `toStdString()`. Converting in one call is what keeps pairs together. I'd rather do this than change the unit-wise encoder, because the signer on the other side appears to depend on that per-unit form. The cases to pin down are these. A folder of 258 'a' plus a pair loses the whole pair. A folder of 257 'a' plus a pair keeps the pair, since the pair ends exactly at unit 259. A short path with U+20000 comes through as one four-byte sequence. The launch record should be compared as raw bytes, because decoding it as text would hide replacement characters.

For the focus problem, `InstallCommand` hides the folder field and the agreement controls, but nothing moves the keyboard away from them. Calling `setFocus(Qt::OtherFocusReason)` on the window there is the simplest fix. A test should give the edit focus, click install, and check that the edit no longer has focus. It should then type End, backspaces and "tmp/oops" at whatever holds the focus, and check that the folder still reads "/opt/Vantora".

There are two smaller cleanups. `kServiceTimeoutSeconds` goes out of this file, since it now has a single shared definition. The comment on the repeated `SetPos(pos)` in `OnTimer` claims it repaints the bar. Setting the same position changes nothing, so the comment should say that.